The engine's C export header declares no families for render-target buffers, cameras, or 2D drawing and bitmap fonts. The whole exported surface is listed through the family list in the header's summary and the master ENGINE_EXPORTS list, and neither mentions these areas yet. Before any functions in these areas can be exported, the header needs a place for each of them in both lists, in file order, so later work can fill them in one function at a time.

Right now the header builds its exports from per-family X-macros such as ENGINE_EXPORTS_MESH, ENGINE_EXPORTS_PICK and ENGINE_EXPORTS_CONTROLLER. The master ENGINE_EXPORTS macro strings these together "in the order of this file", and ENGINE_DECLARE_EXPORT turns each entry into an extern "C" ENGINE_API declaration. There is no family for buffers, cameras or drawing, so new functions in those areas have no natural home. I want to define ENGINE_EXPORTS_BUFFER, ENGINE_EXPORTS_CAMERA and ENGINE_EXPORTS_DRAW as empty macros for now, each with a one-line comment, and place them after CONTROLLER. I also add matching rows to the family summary at the top of the header. CONTROLLER's entry in ENGINE_EXPORTS then needs a trailing backslash so the three new families can follow it.

Empty families expand to nothing, so the set of declarations stays the same for now. Any generated bindings or export-count checks that walk ENGINE_EXPORTS should see the same list, though I still need to check that nothing counts families separately. Filling the families in later is the real work. The camera and drawing code will probably need shaders at test time, which is why the test support gains UseEngineData to register the data folder once per process. For now a test only needs to confirm that the header still compiles and exports exactly what it did before.